The engine's own 16-bit to 24/32-bit conversions are to widen RGB565 fields by shifting only: blue shifted up 3, green up 2, red as it sits in the top byte, low bits zero. White then reads 248, 252, 248 rather than 255. The run-length walker tests still assume the old widening, where each field's top bits are repeated below it, so a full blue or red field is expected as 0xFF. These tests need to expect the shift-only result so they check the behaviour the engine is meant to have.

In the run-length walker tests, the 16-onto-24 and 16-onto-32 cases build their expected pixels through a local helper, ReferenceWiden565. It pulls out the blue, green and red fields and widens each one by repeating its top bits below it (b << 3 | b >> 2, and the same idea for the other two fields). The row-edge test hard-codes the same assumption: a full blue pixel is expected as 0x110000FF and a full red one as 0x22FF0000. Once the conversion kernels widen by shift alone, these expectations are wrong. A full 5-bit field becomes 0xF8, a full 6-bit green field becomes 0xFC, and every field's low bits are zero.

I'll keep a small reference formula in the test and not call the header's Expand565. An independent formula is what lets the test catch a mistake in the kernels' bit positions. I'll write it straight from the masks. Blue is (v & 0x1F) << 3. Green is ((v >> 5) & 0x3F) << 10, which is its shift of 2 plus the move into byte 1. Red is ((v >> 8) & 0xF8) << 16, since red already sits at the top of the high byte. The helper stays in the anonymous namespace and I'll call it Widen565. The shared header is probably dropping its own Widen565 in favour of Expand565, so the name shouldn't clash, but I should check the includes before settling on it. The two walker cases that use the helper, the opaque 24-bit store and the 32-bit store with alpha in byte 3, then need only the new name, because the 24-bit one stores three bytes with no alpha and the 32-bit one still ORs the alpha into the top byte the same way.

The edge cases that matter are the full fields. Zero still widens to zero under either rule, so an all-zero pixel cannot tell them apart. In the row-edge test I'll change the expected words to 0x110000F8 and 0x22F80000. The alphas 0x11 and 0x22 in byte 3 stay as they are; only the colour byte changes. The third destination word stays 0, because the row still ends at the right edge. The 16-onto-16 blend cases and the 24-bit cases never widen, so they need nothing.

Other places hold the same assumption. The Jpeg test builds its colours with a top-bit-repeating lambda and needs the shift-only bytes. The CColor comment that says packing the result gives the value back is no longer true on the per-channel-table path, so it has to go. What the tests here should pin down is that full blue and full red come out as 0xF8 (not 0xFF) in both the fill and the literal paths, and that alpha is still placed in byte 3.